The designer has no autosave. Unsaved work survives only if a fatal error hook manages to write a copy beside the log, and nothing offers that copy back at the next start. Users want periodic recovery files, following a delay they can set, that are offered back after a crash or a kill. A clean close should remove these files.

Today the history's Changed callback does one thing: it calls UpdateUndoCommands so Undo and Redo show the right enabled state and hints. Autosave needs to know when the document's state moves. That happens when it changes, when it is saved, and when undo takes it back to the saved point. The undo history already reports each of these through Changed. So I hook autosave into that same callback, calling autosave_->HistoryChanged(), instead of listening to individual edit commands or polling the document's Modified flag on a timer.

The call must be guarded because autosave_ stays null until StartRecovery runs, and modes without a user never create it. CreateUndo runs before that, so the guard matters. The file also needs the mvAutoSave.h include. A test should pin down a few things. An edit schedules a write. Undoing back to the saved state drops any pending or existing recovery file, or at least leaves no stale one behind. Changed firing before StartRecovery must not crash.